Searching a large directory tree uses more memory than it needs to. Every file and folder path handed to the find callbacks is built in a way that can leave the string with extra unused capacity. The results list keeps those paths, so on big trees that waste adds up. Paths should take only the room they need.

Today TSearchDir::Search and TSearchFile::Search build each path as folder + e.name and pass it to DoFind. According to the comment I plan to put beside the fix, the list that receives these names keeps them. The concatenation is the cause of the waste: a string that grows as it is built can end up holding up to twice the space it uses. Across thousands of entries that overhead is real memory. I could squeeze the strings after the fact, but that costs an extra allocation and copy for every entry. Building each path into a string reserved to exactly folder.size() + name.size() and then appending both parts avoids the slack from the start.

I'll put this in a small helper beside withSeparator and use it at both call sites so they behave the same. The folder already ends in a separator, so the text of each path stays as it is. A test should check that the paths produced are unchanged, including the root and nested folders. If possible it should also check that a returned path's capacity equals its size.